Filling a thin conical shell stalls for about half a minute. The wrap front runs into a gap it cannot close and keeps placing Steiner points into one spot, each on a face opened by the one before, until some face has no valid try left. That hopeless run should be given up quickly. Faces that are not part of such a run should still get their Steiner points as before.

Today `Wrap::steiner_point` refuses a face only when the region's Steiner allowance (`steiner_limit_`) is spent, when the face is degenerate, or when no try yields a valid tetrahedron. Nothing notices that the face it is working on was itself opened by a Steiner point placed just before. In a gap that cannot be closed, every new point only opens smaller faces that need another point in turn, and that is how the conical shell piled up 485 points. The overall allowance is a poor lever here. Fills that do close have needed chains of nine points at most in our parts and tests, but the total allowance has to cover many independent points across a region. I want a per-chain length instead. Each Steiner point records one more than the longest chain ending at any Steiner corner of the face it sits on, with faces that have no Steiner corner counting as length 1. A face whose chain would exceed a constant (32, far above nine) gets nothing.

The length is pushed only once a try validates, so it always stays paired with `steiner_`, and `validate` should check that the two have the same size. The test builds a chain by repeatedly closing a face and taking the new face with the new point as a corner. It should check that exactly the limit's worth of points is placed, that the next request returns none, and that an unrelated face with no Steiner corner still gets a point.